The update-package builder used by the tests and benchmarks cannot produce a gzip bomb. It builds the entire tar in memory before compressing it, so a package holding gigabytes of zeros would use gigabytes of RAM just to create it. Its fast compression level would also leave the result far larger than a real bomb. We want a way to add a member of a given size made only of zeros, and have the package written to disk without ever being held in memory. Hostile-package tests and benchmarks need a package of a few MB that expands to about 3 GiB.

Today `UpdatePackage::write` loops over `m_members` and appends each member's header, its content and its padding to a single `QByteArray`, then the two end-of-archive blocks. It writes that array to the `.tar` file in one call and runs `gzip -1 -n` on it. After that it renames the `.gz` into place and, if `m_cutTail` is set, halves the file. For a 3 GiB member this means a 3 GiB buffer, which is the real obstacle. The fix is to write as we go. I open the file first and write each header, content and padding block straight to it. A zero member is emitted in 1 MiB chunks, and the last chunk is trimmed with `std::min`, which is why `<algorithm>` is needed. Every write is checked, and a failure is carried through to a `false` return after the file is closed.

The member needs a zero count next to its content, so the `Member` struct, and probably the header declaring the new builder method, have to change too. In the header and in the padding calculation the member's size is the zero count when it is positive and the content size otherwise. So a zero member should carry no content of its own; I give it an empty `QByteArray`, mode 0644 and no sparse size. Ordinary members keep exactly the bytes they had before, so the existing tests should not notice.

Once any zero member is present I switch gzip to `-9`. The point is a small file with a huge expansion, and `-1` would waste that. Compressing gigabytes at the top level is slow, so I pass a longer timeout of 600000 ms to `runHostTool`; the default is probably too short. I considered having an external tool generate the zeros, but keeping the streaming in-process preserves the builder's single code path. The gzip bomb benchmark is what exercises this: about 3 MB holding 3 GiB of zeros ahead of VERSION and install.sh.